The backup screen tests each carry their own private polling helper for waiting on asynchronous UI state. That helper spins the event loop until a condition holds or a deadline passes. The new reports screen tests need the same kind of waiting, so copying the helper again would leave several slightly different versions to maintain. I'd like one shared way to wait for a condition in widget tests. The backup screen tests should use it instead of their local copy, and how they behave (what they wait for and how long) should stay the same.

Today the backup screen test file defines, in its anonymous namespace, a function `waitFor` that takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It sets up a `QDeadlineTimer`. Until the condition holds, it calls `QCoreApplication::processEvents` with a 10 ms slice, and it returns false if the deadline expires first. Many places in the file call it: the fixture's `open`, which waits for `isLoaded`; `answerConfirm`, which waits for a `ConfirmDialog` top-level window; and several tests that wait on status text, card visibility, `settled()` or a `RestartPrompt`.

The reports screen test I'm adding waits on providers settling in the same way, so it needs the same helper. Rather than copy it into another anonymous namespace, I'll make it a test-support header alongside the existing `support/` helpers such as the fake share service and scope fixture. I'll call it `waitUntil` in `support/wait_until.h`, so every widget test includes one definition. The backup test then drops its local `waitFor` and includes the shared header.

I'm keeping the signature compatible: a callable condition plus an optional timeout in milliseconds. That way every existing call site changes only the name. None of the backup tests pass an explicit timeout, so the shared default should stay at 5000 ms to keep their limits unchanged. Otherwise a slow CI machine could start failing at a tighter bound, or failures could take longer to show at a looser one. The loop should still pump all events, not just posted ones, because the conditions depend on worker results being delivered back to the GUI thread and on dialogs being shown.

I did consider `QTest::qWaitFor`, since a provider test already uses it directly. It also processes events up to a deadline. I'm still choosing a small named helper because the rest of the test code already reads in that style and the helper is easy to adjust in one place. The providers test can keep `qWaitFor`; there is no need to churn it.

The removed function was the only user of `QDeadlineTimer` and `std::function` in this file. I'll need to check whether the file's remaining includes still pull in something the new header doesn't. The header itself must include what it uses, `QDeadlineTimer` and `QCoreApplication`, so it stands alone in any test. It should be inline or in a header-only form so that several test files can include it without linker clashes, and it should probably live outside an anonymous namespace. The test build target also needs that support directory on its include path, which it probably already has since the other `support/` headers are used from there.

For verification, I'll run the backup screen tests unchanged in meaning. Opening waits for the screen to load, confirm dialogs are answered, backups are listed and deleted, schedules register, exports share, imports fail cleanly, and the restart prompt appears even after the screen is popped mid-restore. These tests show the helper still returns true once a condition becomes true through event processing. The reports screen test's `open` relies on the same helper to wait for all six providers to settle, and it should pass on the shared version too.